The benchmark's quick-search timing for a plate number searches for "ABC-1234", and that is probably not a plate any generated ticket carries. So the "plate" case ends up measuring a search that finds nothing rather than a real hit. The plate case should search for a plate that actually exists in the transport data, so the benchmark measures a realistic matching lookup.

Right now main loops over four C strings: "ABC-1234", "nincs ilyen", "QZ" and "P7". For each one it fills TransportSearch::Filter::quick through QString::fromUtf8, takes the median time of search(), and prints the text together with the match count. The comment presents the first entry as a plate, but it is a literal made up by hand. Whether the generated szallitasok rows contain it depends on the data generator, and most likely they don't, so the case probably collapses into the same kind of case as "nincs ilyen". The comment also says "P7" matches a tenth of the rows. That figure is tied to the generator too, so I will soften it to "many".

My fix is to read a real plate from the database before the loop: the rendszam of the first row by sorszam, using Sql::value, which needs Sql.h included. I prefer this to hard-coding a different literal, because it stays correct if the generator changes. Since the list now mixes a runtime QString with literals, I'll make the loop iterate over QString values, assign each one to quick.quick directly, and print it with qPrintable. The printed match count for the plate case should then be at least one. It is worth checking that the table is never empty at this point, because an empty result would turn the plate into an empty string.